Large broadcast binary operations on f32 tensors, such as a big matrix plus a row, write an output far bigger than the last-level cache. The strided broadcast path stores that output through the cache like any other write, so each output line is first pulled into cache and then evicted again. This wastes memory bandwidth on exactly the cases where bandwidth is the limit. When the output is very large and distinct from both operands, those writes should bypass the cache. Smaller outputs and in-place operations should keep their current behaviour, because there the cached lines are worth keeping.

Today `broadcast_f32_cpu` handles the flat case apart, and for everything else it builds a `Walk` over the row kernels from `broadcast_rows_for(cpu_features())`. That picks AVX2 or portable rows and nothing else. It then runs the walk inline, or splits it into 16-element-aligned chunks on the pool when `count` reaches `kParallelBroadcastThreshold`, there are two or more processors, and we are not already on a pool thread. Every store is an ordinary cached store. For an output of tens of MiB that means a read-for-ownership per line and cache pollution, with no later reuse to pay for it.

I want a streaming variant of the AVX2 rows, `broadcast_rows_avx2_stream`, chosen through an extra `stream` argument on `broadcast_rows_for`. The argument defaults to false so other callers are unaffected, and without AVX2 the portable rows are still returned. I'd rather not make streaming unconditional. Below last-level-cache size, leaving the output's lines in cache is better: a repeated operand reads less than the flat kernels do. So the gate is a fixed output count, 1<<23 elements (32 MiB of f32), as `kBroadcastStreamingCount`, plus `out != a && out != b`. In place, the output's lines were just read and are already cached, so streaming them buys nothing.

Streaming stores are weakly ordered, so each writer must drain them with `_mm_sfence` before anyone reads the result. On the serial path that means one fence after `walk.run`. On the parallel path each chunk fences at its end on the thread that issued the stores, before `run_chunks` returns. A single fence on the caller would not order other cores' stores. To decide this up front I compute `parallel` and the chunk `length` before building the walk rather than after, and keep the 16-element grouping so neighbouring ranges rarely share a line. Pointer inequality is the only aliasing check. Partial overlap of `out` with an operand is not caught, which probably needs a look, though such calls may be disallowed elsewhere. The header needs the new declaration and a comment saying the caller drains the stores.

Tests should cover several cases. A broadcast at or above the streaming count, done out of place, must equal the scalar reference, both serially and in parallel. The same shape done in place must also be correct. For dispatch, `broadcast_rows_for` with `stream` on a machine without AVX2 must still give the portable rows.